Today glimra's window title never says which data file is on screen. Getting back to a file opened a moment ago means browsing for it again through the Open dialog. Users switching between a handful of volumes want a File menu entry, "Open Recent", that lists the files they opened successfully and reopens one with a single click. The list should survive a restart. The window title should name the data file shown, and read plain "glimra" when nothing is loaded. When no recent files exist yet, the submenu should be greyed out.

The main frame's File menu has Open, Load Mask, Save Picture, Save Turntable and Exit. The frame never learns which file the viewer opened, and the title stays whatever it was created with. refreshWindows() already runs whenever the frame re-syncs its check marks with the viewer's state. It is the natural place to also rebuild the recent submenu and the title from viewer.dataPath() and viewer.recentFiles(), which the viewer now keeps. That way one path handles opens from the menu, from the command line, and from startup, and I don't need a separate hook after each open.

I'll keep a pointer, myRecentMenu, to a submenu appended under its own ID_RECENT_MENU id. On each refresh I destroy its items and append one per file, with ids ID_RECENT_FIRST + k and labels "&1 path" and so on. The help string is the full path, converted with wxString::FromUTF8 so non-ASCII paths survive. Rebuilding every time is simpler than diffing, and the list holds at most RecentFiles::kMost entries. An EVT_MENU_RANGE covering exactly that many ids routes every entry to OnRecent. I could use the menu's own history helper, but the list's order and storage belong to the viewer, which already owns the file and persistence. A second copy in the GUI would drift.

OnRecent maps the id back to an index and checks it against the current list size. A stale id must do nothing. It copies the path before calling openData, because a successful open moves that entry to the front, and a reference into the vector would then point at a different or moved string. SetTitle is only called when the text differs, since refreshWindows runs often and a redundant SetTitle can cause flicker on some platforms. The title uses baseName of the path, not the full path. If GUARDED_NEW fails, the menu pointer stays null: the title still updates and the submenu is simply skipped. When the list is empty, bar->Enable(ID_RECENT_MENU, false) greys the submenu out.

Elsewhere, the header gains the new handler, the refresh method and the member. Startup calls keepRecentFiles with the list name beside glimra.ini, then refreshWindows, so the menu is filled before any data loads. Probably volume_file.h supplies baseName, which is why I include it here. The viewer side still has to record a path only after a successful open, and leave it alone on failure.

A test should pin down several things. After opening two files, the submenu lists them newest first and the title names the last one. Picking an entry reopens that exact file, even though the list reorders during the open. A failed open leaves the title and list unchanged. With no list file, the submenu is disabled and the title reads "glimra".